The home screen title, navigation bar titles, alert views, pay sheet and map labels each build their own fonts by hand. Most ask for "Helvetica", the map labels for "WenQuanYi Micro Hei", and the family may not be installed. Text should come from one shared system font policy so it renders consistently on every platform.

In BaseViewController::setViewAttribute the "homeTitle" label creates a QFont for "Helvetica", makes it bold, and sets the pixel size to qMax(1, qRound(homeTitleFontSize(MainScreen::width()))). The same ad-hoc pattern appears in NavigationBar::paintEvent, titleBarFont, AlertView::build, the PaySheet buttons and title, and the map labelFont. When Helvetica is missing, Qt substitutes an arbitrary family, and nothing ties these spots to the app's shared sizing helper.

The util/Fonts.h helper already builds a sans-serif font through sized(), with the size clamped to at least 1 and rounded. So I call Fonts::boldSystemFontOfSize here and in the other call sites, and I drop the local qMax/qRound because sized() already does that. I also want glyph shapes to stay consistent across platforms, so sized() gets PreferNoHinting. A test should check that the home title font is bold, has pixel size homeTitleFontSize(width) rounded and clamped to at least 1, and uses the sans-serif style hint.